The command-line tool can show a table for a period as the table windows show it, but it cannot produce the printout of a table. To check or automate printing, someone has to open the GUI and print by hand. I want a command, `print leq|events FILE --from DD/MM/YYYY --to DD/MM/YYYY [--pdf OUT.pdf]`. Without `--pdf` it should list each page's texts with their positions in twips, which makes the layout testable as text. With `--pdf` it should write the printed pages to a PDF file. The period rules must stay the same as for `table`.

Today the table commands offer `runTable`, which parses the arguments and calls `printTable`, and `runParams`. `printTable` builds a `ConsoleUiServices`, checks the period with `CheckPeriod`, and returns 1 if the check fails. Otherwise it sets the period on the store with `SetPeriodStart` and `SetPeriodEnd`, then prints the prepared table view as text. Nothing on the command line reaches the printed layout. The GUI's page layout and painting live in the print-layout and page-painter code, which I will include here: `TablePrintLayout.h` from core and `TablePagePainter.h` from ui.

The new command needs the same period handling as `table`. Rather than copy the check-and-set sequence, I'll move it into a small `setPeriod` helper in the anonymous namespace. It returns false after `CheckPeriod` has written its message, and `printTable` becomes a thin user of it. That keeps both commands rejecting a reversed period with the same console output.

`printTablePrintout` picks the pages by kind. Events goes through `EventTablePages(PrepareEventTable(store))`. For Leq, the device generation decides: `Device_Version == 3` uses `LeqTablePages(PrepareLeqTable(store))`, and anything else uses `LeqTableV5Pages(PrepareLeqTableV5(store))`. That mirrors how the windows split the Leq table between generations, though I should still check that the version test matches the one the GUI uses.

I accept only `leq` and `events`, not `leq1` or `leq10` as `table` does. The printout of the Leq table holds both parts, Leq10 then Leq1, as the test expectations show.

Without a PDF path, I print `DescribePages(pages)` one line each to stdout. That gives a plain, diffable description of each page's texts and their twip positions. With a path, I set up a `QPdfWriter` with an A4 page, zero margins and a creator string, then hand it to `paintTablePages`, the same painter the GUI uses. A false return becomes an error on stderr and exit code 1. On success I report the page count on stderr, so stdout stays clean for scripting.

Argument parsing uses `takeOption` for `--from`, `--to` and `--pdf`. It needs exactly two positional arguments and non-empty dates, or it prints the usage text. Dates that fail `ParseDateText` get the "dates are written DD/MM/YYYY" message. A file that fails `loadFile` returns 1. I also have to declare `printTablePrintout` in the header next to `printTable` so tests can call it. The command-list entry carries the usage and a short description.

A test should pin down the described layout for a generation-5 store over two days. It should check the line count across both Leq parts, the serial header line, the opening of a data line, and the page-number lines at their fixed positions, each part numbering from page 1. It should also write an events PDF to a temporary directory and confirm the file starts with `%PDF`. Finally, a reversed period must return 1 and print the period check's message rather than write anything.